The panel can only be driven from its own keyboard. Other programs, such as logging or scanning tools, have no way to follow the receiver or tune it while the panel runs. Network clients should be answered on every tick. Their sets should be carried out only when the panel is idle, the same as a key. A busy client must not starve the level poll or jump ahead of queued keys.

Today OnTick first counts down the first-answer wait. It then runs a poll step if a cycle is under way. Otherwise it starts a cycle when no key waits, or still during the first-answer wait, and handles a queued key in the remaining case. Network clients need a place in this loop. I'm putting them at the top of the tick so they are answered every time. A set that changes the receiver must not cut into a poll cycle or jump the key queue. So a set may run now only when pollState is zero, keyQueueCount is zero, and no poll is owed. In every other case ServeNetClients is told SetTurn::kLater.

If ServeNetClients reports that it used the tick, I return at once and leave the poll and the keys for later ticks. The pollOwed flag in NetState guarantees that one poll cycle follows each network set. I clear it on any idle tick that gets past the serve call, and the idle branch then starts the poll. Tests should check three things: two back-to-back sets have a poll cycle between them, a set waits while a key is queued or a cycle runs, and plain queries are still answered mid-cycle.